When the song player works through a set and meets a MIDI file that the song host refuses to import, it skips the song without telling the user. A damaged arrangement already gets a message. The user should see that the song "could not be opened" for a refused MIDI file too, and the set should still go on.

Right now SongPlayer::PlayFile asks data::SongFiles to open the path. On any outcome other than Opened or Imported it calls SongSkipped with the fixed text "the song could not be opened" and returns false. For a damaged .vxa arrangement the open reports the problem itself, so the user sees it. For a .mid file that the import refuses, the open probably shows nothing, so the song drops silently. I don't want to add a second message for arrangements. So I'll show one through the prompter only when the outcome is Refused and the file is not an arrangement. That needs a helper, IsArrangementFileName, next to IsSongFileName. It matches the ".vxa" suffix in any case. I'll pass the same text, "The song \"<path>\" could not be opened !", to SongSkipped so the callback and the prompt agree.

I'll extend the existing missing-song test with a small MIDI file written to SONGS that holds only "MThd". It gets appended and enqueued as a fourth entry. The test checks that the prompter showed the exact message for that path. It also checks that only entries 0 and 2 started, so the missing song and the refused MIDI are both skipped and the set keeps going.